Renaming a folder by editing its node in the directory tree is unreliable. Cancelling an in-place edit with Escape, then later changing the node's text from code, can still rename the underlying folder. I want a confirmed edit (Return) to rename the folder, and a cancelled edit to rename nothing, however the node changes afterwards.

The tree pane starts an in-place editor through Rename() once the tree has focus, which here means SetFocusPane(1). The rename itself probably hangs off a signal that fires whenever an item's text changes, such as itemChanged. Qt fires that signal for every text change, including setText calls from code that merely refresh labels. It does not tell a user's confirmed edit apart from a programmatic update. If the rename stays armed after an edit is abandoned with Escape, the next programmatic change to that node is treated as the user's new name and renames the folder.

The fix should connect the rename to the commit of the editor, not to every change of the item's data. Possibly that means committing through the delegate, or clearing the pending-edit state when the editor closes without committing. The exact hook still needs a look. The test should pin both sides. First, it cancels an edit with Escape, then changes the node text from code, and checks that the TCustomDirectory's Name is still "A1". Second, it confirms an edit with Return and checks that the Name becomes the typed text.